When I quit with "continue at next start" on and come back, the rated and practice menus forget where each family's or technique's run of puzzle numbers stood, and they begin again at a fresh random number. I want each run to carry on from where it left off after a restart. Runs that were never begun should still start at a random number.

Today the main form keeps the runs in its own map, keyed by an int (the family, or 100 plus the technique). On a key's first use it draws a start from QRandomGenerator below 100000, then increments. Because that map lives in the form, the continue slot never sees it, so a continued start loses every run. I'll move this bookkeeping into TGame as a map keyed by readable strings ("rated:" or "practice:" plus the name). That lets the slot format write it as "runs"/"run" lines and read it back. The menus then call DealNextRated and DealNextPractice.

The first-number source becomes an injectable std::function. It defaults lazily to std::random_device modulo 100000, which leaves the level deal's random sequence untouched, and tests can fix it. I'll also wrap at INT32_MAX to 0 rather than overflow, because the parser accepts values up to INT32_MAX. Only first-version slots without a runs line still parse. A test should pin down that runs stay independent per key, survive KeepForNextStart/NextStart unchanged, ignore a new source for runs already begun, and use it for fresh ones.